SchemaError, StaleHandleError and StackExhaustedError each repeat the same code to store a message and return it from message() and what(). Any fix or change to that behavior has to be made three times. The goal is one shared implementation of the message handling, with each error type keeping its name, its constructor and its behavior exactly as today.

Right now each of the three exception classes in namespace velmora derives directly from std::exception. Each one has the same explicit constructor taking a std::string, the same message() accessor, the same noexcept what() override returning c_str(), and its own private message_ member. The copies match and will drift the first time one gets edited alone. I plan to move this into a single base class that derives from std::exception and holds the message. SchemaError, StaleHandleError and StackExhaustedError will derive from it and inherit its constructor through a using-declaration, so the explicit std::string constructor still works as before without being written three times. I prefer this to a macro or a CRTP template because a plain base is easier to read. It also lets callers that don't care which of the three was thrown catch the common type.

All three classes still derive from std::exception, so existing catch sites keep working. Code that catches one specific type keeps working too. I should check that nothing catches these errors by their exact type somewhere a base-class handler would now grab them first. A test should throw each of the three and check that message() and what() return the text given, and that each can be caught both by its own type and by std::exception.